The "someone else is still changing the items of folder #N in library L" warning is written by hand at every place that takes a folder chain lock, and the copies already differ. The folder-chain lock also sits under filing, though tools and SQL code use it. I want one consistent warning everywhere and the lock placed where all of them can share it.

Today, when `FolderChainLock::Take` in `RemoveHeldLink` comes back `Busy`, the code builds its own warning string. It fills in `lock.Holder()`, `entry.Parent` and `entry.Library`, adds the document-specific tail, logs it with a dash, sets `state.Run.FilingDeferred` and returns true. The same pattern is copied across filing, sorting, duplicate-link and library-clear code, with drifting wording. One copy says "is changing" instead of "is still changing". Others pass the folder as an int in some places and as a string in others. The fix is to have the lock itself produce the warning prefix from what it already knows (holder, folder, library), so each caller only supplies its own ending. The lock also moves to the common sql headers, so every include has to change.

One edge case is that this lock is built with `ConnectedLibraryName(state)` rather than `entry.Library`. The library named in the warning becomes the lock's own, and that is worth checking for the not-same-library path. A test should force a busy lock and check the full message, the deferred flag, and the true return.